When a save replaces the settings file while another process still has the old file open for writing, that process's later writes go into a file that no longer has any name. They are lost. The program should keep that old file reachable beside the settings file, under the usual kept-copy naming, so the writer's late output can still be found. It should report this with the same kind of diagnostic line that kept copies already produce.

Right now keepCopy is the only way to keep a kept copy beside a file. It skips the work when the newest kept copy already holds the same bytes. Otherwise it calls firstFreeCopy with keptCopySuffix and a lambda that does createExclusive with the bytes, and on success it writes an "OSTREL" diagnostic naming the copy and the reason. That captures the text as it is at that moment. For a file another process is still writing, that is not enough: its later writes land in the inode itself, not in any snapshot. What I need is a second name for that very file, a hard link from `landing` to the first free kept-copy name. The naming and the diagnostic should stay the same as keepCopy's.

I'll pull the firstFreeCopy-plus-diagnose part into a small templated helper in an anonymous namespace. It takes the placing action, so keepCopy passes createExclusive and the new keepSecondName passes files.link(landing, name). Both then use one naming scheme and one message, with no duplicated format string. keepSecondName deliberately skips keepCopy's same-bytes shortcut, because the contents are still changing. If the link fails, including on a file system without hard links, the failure is returned and nothing is left behind. The header comment should say so.

The settings code will probably hold these copies with the device, the inode and the text read, and remove them once the writer is done. Tests should check three things. The link is the same inode. The name follows the kept-copy sequence. One OSTREL line is written.